Accessible names for captioned controls are built by simply deleting every "&" from the caption, so a label with a literal ampersand ("&&") loses it. Screen readers then read the wrong text. Each dialog does this in its own way, and they disagree. Every control should get the caption's real reading text, the same way everywhere.

In this dialog the cancel button's accessible name comes from copying cancelText and calling remove with '&'. That strips every ampersand. For "&Cancel Conversion" and "&Cancel Compression" the result is correct. But the pattern is wrong in general, because "&&" in a Qt caption stands for one literal ampersand, and the blanket remove deletes both. The property sheet already had two careful helpers that handle "&&", textWithoutMnemonic and labelWithoutMnemonic. The other dialogs each had their own copy: withoutMnemonic, plain, or an inline remove.

I don't want to patch each call site separately. I'll move the logic into one shared header, widgets/caption_mnemonic.h, and call its captionText from here. It sits in the zv namespace, the same as this dialog. Every dialog that builds accessible names from captions has to switch over to it. A test should pin down these cases: "&Cancel" gives "Cancel", "A && B" gives "A & B", and a trailing "&" is handled consistently.